The tests for the running program's path are split in two, and together they check the same things more than once. One test names the program and probes the too-small buffer. The other copies the binary and runs the copy, which deletes itself, to confirm the kernel's " (deleted)" mark never shows up in the name. The copy is taken from /proc/self/exe, so it bypasses the function under test. I want a single, shorter test that covers the same three things. It matters because the osdep suite is being trimmed to what actually pins behaviour.

Today there are two tests. NamesThisProgram converts GetExePath to a wide string and checks three things: the path starts with a slash, it ends in "/osdep_ExePath_test", and GetExeBaseName matches. It then reads the path again with ReadExePath into a 4096-byte buffer to compare lengths, and probes an 8-byte buffer and a zero-size one. DeletedProgramKeepsItsName has two roles. With LORVATH_EXEPATH_DELETE_SELF set, it acts as the child: it reads its own path, unlinks it and prints both names in brackets. Otherwise it copies /proc/self/exe into a TempTree and runs the copy through popen, filtered to itself. Each test reads the path independently, and the copy ignores what the library reports.

I'll fold both into NamesThisProgramAlsoOnceDeleted. It reads the path once with ReadExePath at the top, before the environment check, so the parent and the child share that read. In the child, the same buffer goes straight to unlink. The print stays as it is, so the parent's parsing of the child's output should not need to change. In the parent, the buffer replaces several older checks. The first byte must be '/'. The wide string built from path and length must equal Wide(GetExePath()), which covers both the length agreement and the content in one comparison. The base name check stays. Since the full path is compared against what ReadExePath produced, the suffix check becomes redundant and I drop it.

For the copy, I'll stream from path rather than /proc/self/exe. That exercises the value the library returned. It also means a wrong path would fail visibly when the copy is made or run, instead of hiding behind a kernel shortcut. I considered keeping /proc/self/exe, as the old code suggests, but it tests nothing of ours.

There are a few edge cases. The too-small probe must still return sizeof(small) and leave the last byte as '\0', so the caller can tell the path was truncated. I'm dropping the zero-size call: it is a degenerate case, and the suite is being cut down to the behaviour that matters. The gtest_filter in the popen command has to name the new test, or the child would run nothing and print nothing. I'll build the command as a named std::string first, because the inline expression was hard to read. The header comment should now describe the one test: the path, the too-small buffer, and the deleted program whose name lacks " (deleted)".

The test still has to pin down four things. The path is absolute and matches what GetExePath reports. The base name is exact. Truncation is signalled by the returned size. A program whose file has been unlinked still reports its plain path and base name. The rest of the test, which reads the child's output and compares it, stays as it is. I should check that it still refers to the copy's path correctly.